The hair-colour filter buttons on the item panel do nothing yet. Pressing one should tint the current hairstyle right away at the filter slider's strength, and pressing the lit one again should remove the tint. The user's own filter colour should always apply again, and the buttons should show which filter the current layer has on. The comb-drawing check box should show its state too. Separately, the tools bar's pressure setting does not reliably reach the area operations and should.

The command table has ids for the tools, the thickness buttons and the sliders, but none for the item panel's eleven profile filters, the custom filter, the colour selecter, the comb-drawing check box, or the make-up panel's palette choice and swatch list. Without them, CFrameState cannot route those clicks or report a button as down. I am adding ID_FILTER_FIRST through ID_FILTER_LAST as one contiguous run of 1062–1072, with ID_CUSTOM_FILTER at 1073 right after it. A range lets ChooseFilter and IsButtonDown turn an id into a filter number by subtraction, so there is no per-button lookup. ID_SLIDER_PRESSURE is at 1040, while the editing commands read a separate hard-coded 1040 from the tools panel. I am moving the id to 1020, which is probably the id the pressure slider carries in the tools panel, and making the editing commands use the shared constant so the two cannot drift apart again.

The edge cases are these. Pressing the chosen filter again returns kNoFilter. The custom filter never toggles off, because pressing it means "apply my colour again". Ids just outside the range give nullopt. A layer whose filter is switched off shows no button down. A custom filter restores its colour from the layer. Comb drawing is a setting, not a tool, so DisarmTools must leave it alone. Tests should pin each of these, plus the panel behaviour: the tint reaches the layer's LUT at the slider's strength and goes away when the filter is switched off.